Two dialog tests pass without proving what they claim. The pen-guard test may succeed only because the child control drops lifts and moves on its own. The control-list test never checks that adding a control a second time sets its flags again. Both should really test their claim.

In the pen-guard test, the dialog opens a child and then feeds it steps. A dropped opening frame or a stray move or lift reaching the child may be swallowed by the child's own latch, because the child has never taken a down. So the test could pass even if the dialog's guard did nothing. I set the child's penLatch to 1 before the steps, as though it had already taken a down. Then only the dialog's guard can keep those events out, and a regression there shows up. The expected output of each case should stay the same.

In ControlListAddRemoveAndClear, the first AddControl probably leaves the flags at kPressed | kPlaced. The second add then starts from flags that already match the expected value, so "set again" is never exercised. I reset the flags to plain kPressed before the second add. The test then shows that the control is listed once and kPlaced is set anew.